Each grid cell records its font as a free-form family name string, so a misspelled name or any family other than the two the grid uses can slip in unnoticed. A cell only ever uses the Arial text font or the Starfont Sans glyph font. Cells should record which of those two they use, so that no other value can be stored.

Right now GridCell carries a std::string fontName that defaults to kCellFont ("Arial"). GridModel::ResetCellFonts assigns kCellFont, and MakeHeader assigns kGlyphFont ("Starfont Sans"). Only these two families ever appear, and each pairs with its own size: 10 for text and 14 for glyphs. Keeping a string per cell means every comparison is a string compare, and a typo compiles without complaint. I'll replace the string with a two-value enum class, Text and Glyph. A constexpr FontName maps each value to its family for whatever hands the name to the rendering layer. The sizes stay as separate constants, because the callers set fontSize themselves.

Every place that reads or writes fontName has to switch over. ResetCellFonts and MakeHeader are two of them. The rendering code probably needs to call FontName, and that still needs a look. The tests should pin down two things: headers carry the glyph font and aspect cells the text font, checked both through the enum directly and through FontName returning the exact family strings. I'm also tightening GetTotalNumAspects so it skips texts shorter than 3 characters. Empty cells and glyph headers can't hold an aspect abbreviation.